While the search for all hits runs, the window stutters, and it gets worse when many documents match. Results land in the tree one document at a time, and the worker threads compete with the window for the processor, so on a machine with few cores scrolling, typing and the Stop button lag. When the run ends, the window can also take a moment to show it. I want results to appear smoothly and the window to stay responsive for the whole run. Documents must keep the list order, the first ones should open as before, and the end should show at once.

Today a timer calls `drain()` every 25 ms. Each call takes documents from the run in chunks of 64 for up to 12 ms, and `addDocument()` places each one in the tree by itself. It builds the node, binary-searches the top-level items by `IndexRole` to keep the list order, and calls `insertTopLevelItem`. Every document is therefore a separate change to the tree, with the model signals and layout work that each change brings. `drain()` also learns that the run is over only by asking `isFinished()` on a timer tick, so the finish can wait up to a whole interval.

I want the tree to change as few times as possible per round. I'll split `addDocument()` in two. `documentNode()` builds the item and adds to `m_hits`. `insertNodes()` takes all the nodes gathered in one drain and inserts them. I'll sort the batch by index, then work from the back. For the last remaining node I binary-search its place `low` in the tree. Then I extend the group leftward over every earlier node whose index is still greater than the tree item at `low - 1`, or over all of them when `low` is 0. That whole group goes in with one `insertTopLevelItems` call. Going from the back keeps the positions already found valid, because inserting at `low` never moves the items before it. Usually the workers are ahead in list order and the batch lands at the end as a single insert. I prefer this to wrapping the old per-item loop in `setUpdatesEnabled(false)`: that saves painting, but each insert still emits its own row signals.

Expansion moves into `insertNodes()`. Within the sorted batch, the first nodes open while `m_documents + i` stays below `ExpandedDocuments`, and then `m_documents` grows by the batch size. Expansion now follows index order inside a batch rather than arrival order, which I think is better. The indices from the workers should be distinct. If they are not, ties still sort and insert without corrupting anything.

Because one round now does more at once, I'll shorten both the interval and the budget to 16 ms and 10 ms. Rounds come more often and each one stays shorter than a frame. For the end of the run, `AllHits::Run` takes an optional `finished` callback. The last worker calls it under the run's mutex, and only if the run was not cancelled. My callback queues `drain()` onto the window's thread, so the last results and `finishRun(false)` arrive at once instead of on the next tick. That queued call can come after the timer has already finished the run, so `drain()` must cope when there is no run. It probably returns early already, but that needs a look. The guard against a run that was cancelled and destroyed lives in `Run`, which is why the callback is called under the lock.

The remaining stutter comes from scheduling. Worker threads, including those of `DocumentScanner` and `BackgroundWork`, raise their own nice value through `BackgroundWork::lowerPriorityOfThisThread()`. With more busy threads than cores, the window thread then gets a core when it needs one. The source file needs `<algorithm>` for `std::sort`, and the class declaration needs the two new private members in place of `addDocument`.

A test should feed `insertNodes()` batches out of order and interleaved with documents already in the tree. It should check that the top-level order always matches `IndexRole`. It should check that exactly the first `ExpandedDocuments` documents are expanded, and that the hit and document counts add up. It should also check that a run's end shows without waiting for the timer, and that a cancelled run never calls back.